Two test files each carry their own identical copy of a long-double helper. It computes the reference spectrum, bins 0 through n/2, of a real input row. Keeping duplicates risks them drifting apart. The real-input reference should live once in the shared testing utilities, and every test should use that one copy.

Today this test file and another test file each define a local real_reference template in an anonymous namespace. It copies a real row of any element type into an interleaved long double buffer with zero imaginary parts, runs reference_fft forward, and truncates the result to n/2 + 1 bins. The two bodies are identical, so they are plain duplication. If one copy is ever adjusted, say to accept an int64_t length or handle odd n differently, the other would silently diverge.

I'm moving the template into the shared testing header, next to reference_fft and relative_error, because it depends only on reference_fft and cld, which already live in that namespace. Each test then brings it in with a using-declaration for tonvik::testing::real_reference, matching how the other helpers are imported. Behaviour stays the same, so the existing comparisons against the reference should pass unchanged. Other test files may also hand-roll the same helper, and that still needs a look.